Test setup steps often ignore what their helper calls return. This covers writing a setting, making a folder, removing a file and deleting a settings key. When such a step fails quietly, the test goes on from the wrong state and can pass or fail for a reason unrelated to what it checks. The setup should stop loudly when a step fails.

In the portion-units fixture, SetUp stores the language with userSettings.WriteString. The failed-write test then calls MakeDirs on the file's path to put a folder in its place. Nothing checks that MakeDirs succeeded. If it did not, the file could be written normally, and the assertion about message {528} would fail in a confusing way. The same unchecked pattern appears in the backup, window and recipe tests with RemoveFile, DeleteFolderTree, DeleteKey and RunBackup or RestoreBackup calls. The settings writer is being renamed from WriteString to Write, so every caller has to follow, this fixture's SetUp included.

I wrap each setup step whose result matters in ASSERT_TRUE, so a broken precondition stops the test at the real cause. The alternative is to have the helpers throw or abort themselves. I avoid that because some tests may rely on a false return. Inside a setup block whose enclosing function may not return void, EXPECT_TRUE is the fitting choice. Each fixed test then shows whether its precondition held.